When a server names a resource by an absolute URL, as an href in a multistatus response may, and that URL is passed as the request path, the client builds a broken request URL with "/http://..." stuck onto the host. Requests for such resources fail. An absolute http or https path should address its path part on the current connection's server.

Right now the HttpRequest constructor takes `path` as is, percent-encodes it with EncodeUrlPath, and puts a '/' in front if the result is empty or does not start with one. It then joins scheme, host, port and that encoded path into `url_`. A value like "http://server/dav/file" has no leading slash, so it gets one and lands after our own host and port, which gives a nonsense request. Servers are allowed to return hrefs as full URIs, so callers hitting this is expected rather than exotic. I'll look for an "http://" or "https://" prefix without regard to case, since schemes are case-insensitive. A small helper built on the existing SameName does that. Then I'll run the value through CrackUrl and keep only `parts.path`. The host in the URL is ignored, and the request still goes to this connection's server, as the header comment will now say.

If CrackUrl does not return 0, I leave the path untouched, so the behaviour stays as it is today. A test should check that mixed-case schemes are recognised and that an absolute URL gives the same `url_` as its bare path. It should also check that relative paths are still encoded the same way. The empty-path case needs one too, since it should still end up as "/". I still need to check how CrackUrl handles a query string.